Before 3.12, each event's read of a cached global (such as the is-py2 flag) costs an out-of-line call into the lookup code just to confirm that neither namespace changed. Per-event overhead matters here, so the unchanged case should cost only a couple of inline reads. Lookup results and lifetimes must stay exactly as they are.

Today `Global::get()` on the dict-version path (before 3.12) always calls `lookup()`. That is where the version-tag check sits: `seen_` is checked for null, and `private_api::dict_version` of the module dict and the builtins dict is compared against `versions_`. So the common case of nothing having changed still pays for a non-inline call. The fix is to move that check into the inline `get()` and let `lookup()` run only on a miss, where it clears `seen_` first. To read the dicts inline, the header needs them, so I'm exposing them as `detail::namespaces[2]`. The source file keeps its old names as references to those slots.

One edge case is the borrowed `seen_`. The inline check compares versions against whichever dicts are current, so a Global that was looked up under an earlier module must not match. `release_cached` runs when the module is set, so it now has to null every `seen_` too. That is probably enough, but the callers of `release_cached` still need a check. Tests should pin down that a rebind of the global or of a builtin it shadows is seen on the next `get()`, and that re-importing after a failed init never returns a stale borrowed value.